The NF-e loading benchmark always runs its three measurements in the same order in every round: plain pugixml parse first, then the load of the analysis fields, then the whole model. Whatever runs first in a round can be helped or hurt by cache and allocator state left by the one before it. The reported ratios against plain pugixml can therefore be skewed. I want the comparison to be fair, so that no variant is always measured in the same position. I also want more rounds, so the best-of times are steadier and can be trusted when judging loader optimisations.

Right now main runs kRodadas = 3 rounds. Each round times three loops over the same list of files in a fixed sequence. First comes a bare pugi::xml_document load_file. Next is CarregarNFe with TNFeConteudo::Campos. Last is CarregarNFe with the default content, the whole model. Each loop keeps its own minimum in melhorRef, melhorNosso and melhorCompleto. Because the order never changes, the plain parse always follows the previous round's whole-model load, or the warm-up pass in the first round. The full model always follows the fields load. Any warm-cache or heap-fragmentation effect lands on the same variant every time. The three loops also repeat the same timer and min boilerplate.

I plan to fold the three loops into one lambda, medir(qual), with 0, 1 and 2 selecting the variant. Its minimum goes into a three-slot array melhor. In round r, the driver calls medir((r + k) % 3) for k from 0 to 2, so the starting variant moves each round. With six rounds, each variant is first twice, second twice and last twice. That is why I raise kRodadas from 3 to 6, a multiple of three. I could shuffle the order at random instead, but a fixed rotation is deterministic and gives equal positions. After the loop I bind melhorRef, melhorNosso and melhorCompleto back from the array so the printf lines stay as they are.

conferencia still adds up the same checks: whether there is a first child for the plain parse, and the item count of the first document for the loader. This keeps the compiler from dropping the work. The benchmark's total run time roughly doubles.

This comes together with loader tuning elsewhere. Ler turns off pugi::parse_wconv_attribute, and LerDocumento reserves room for items. The benchmark needs to be even-handed to show whether those changes actually help. There is no test to write. The check is that the three figures and their ratios stay consistent when I run the benchmark again.